The header puts several small helpers' bodies on the same line as their signature: IsGbkLeadByte, IsGbkTrailByte and AsciiLower. This breaks the formatting convention the rest of the codebase is moving to, where every function body sits on its own lines. Bring these helpers into line with that style so the tree formats consistently. No behaviour should change.

Right now IsGbkLeadByte, IsGbkTrailByte and AsciiLower are one-line constexpr functions. Their neighbours, GbkCharLength and EqualsIgnoringAsciiCase, already use the multi-line form. Other files are getting the same treatment. Short functions like ByteLength, ClampedLength, BitNot, Abs, GetLastError and NsisRoot are being expanded. Single-line case labels and loops are being split. Long expressions are being wrapped. So this looks like one formatting pass across the tree, probably a change that stops short functions and statements from being merged onto one line. This header is one of the files that pass touches.

I only move the braces and return statements. The conditions stay exactly as they are. IsGbkLeadByte is still 0x81..0xFE. IsGbkTrailByte is still 0x40..0xFE excluding 0x7F. AsciiLower still maps only 'A'..'Z'. The comments above each helper also stay unchanged. The functions remain constexpr, and nothing that calls them needs to change. A hand edit that keeps some one-liners would drift from what the formatter produces, so the result should match the formatter's output exactly. A test has nothing new to pin down beyond this. The existing tests for GBK byte classification and case-insensitive comparison should pass unchanged. A build that still accepts these functions in constant expressions confirms nothing semantic moved.